The per-frame world update, world state and platform hooks sit in the app layer with the display code, so headless tools and replays drag in display code. They should stand apart, and the autopilot driver must still run the real frame driver on the real clock.

The autopilot driver pulls in app/frame.h, app/frame_state.h, app/options.h and app/platform.h. That is where displayFrame, updateFrame, the world globals and platformHooks come from today. Once the update, world state and hooks move out of the app layer, those headers no longer describe the split. The driver then needs the display frame, sim/update_frame, sim/world_state and sim/platform_hooks instead. The display_mode include stays; it only moves into order.

The part that is easy to miss is the clock. A sim-side update should not reach into app/timer, so frameClock probably no longer defaults to timerGetTime. Every real-clock caller has to install it, as runGame does right after timerInit. I could let the sim layer include the timer instead, but that brings back the coupling the split exists to remove. So startGame sets frameClock = timerGetTime after timerInit, before the window and frame loop start. The soak tool installs its own clock the same way. A test should pin down that an autopilot run still advances on real time, with nonzero frame steps and laps that complete, and that it ends through the real exit sequence.